The test helper that captures message boxes lets a test choose which button each box is answered with. That option adds state and complexity we do not seem to need. Captured boxes should simply always be answered with OK, whether or not a capture is active.

Right now MessageCapture takes an nAnswer in its constructor, which defaults to IDOK, and stores it in m_nAnswer. Hook returns IDOK when no capture is active. Otherwise it records the call and returns the stored answer. So the reply depends on which capture instance happens to be in g_pstActive. The header comment also promises "a chosen button". As far as I can tell, tests rely on the default, so the parameter is probably dead weight. I still need to check every construction site before I drop it.

My plan is to make the constructor take no arguments and remove m_nAnswer. Hook then records only when pstCapture is non-null and returns IDOK on every path, so both branches become one. I will change the header comment to say the boxes are answered with OK. Any test that constructs MessageCapture with an argument will stop compiling and has to be updated. A test should check that a call made with a capture active is recorded and returns IDOK, and that a call made with no capture active also returns IDOK.